The map panels repeat the same few lines over and over. One pattern creates a plain label and then sets its object name. Another builds the "✕" close button with its accessible name and look. This boilerplate clutters the constructors and lets the copies drift apart. I want each of these built in one readable call.

Today plainLabel takes an optional Look, a parent and a wrap flag, and every caller that needs an object name sets it on a separate line. StationDetailPanel and MapDrivingAssistantSheet also each build their own QToolButton close cross. Each one sets the "✕" text, the accessible name from mapText("common.close") and a Look. That duplication is why I'm changing this file. I'll add a plainLabel overload that takes the object name before the parent and just delegates to the existing one, so wrap and look keep behaving the same. I'll also add closeCross(Look, parent), which returns the QToolButton so callers can still set a cursor or an object name.

I'm using an overload rather than an extra defaulted parameter. A defaulted parameter would have to go after wrap, which makes callers awkward. Separately, the frame constructors are getting framedBox, which probably lives elsewhere. A test should check the object name, text, accessible name and look on the created widgets.